When opening a COM-style port name fails, callers of the RS-232 libraries get only an error code and errno. They cannot tell where the library looked for the device. They also have no way to ask which device node a port name maps to. Both pieces of information are wanted so that setup problems can be diagnosed.

Right now note_result and note_open keep only a thread-local Result called last. note_open swaps an ok why for kOpenFailed, but nothing records the port name or the path that was tried. So a failed create("COM987") says nothing about where the device was expected. I will add a thread-local string for the detail. note_open will fill it from port_lookup_hint(port_name, last.failure), so the serial path code decides what the hint says. note_result will clear it whenever it records a new failure, so an old hint never sticks to a later unrelated error. That means note_open must now take port_name, and every create entry point has to pass it.

I also need an accessor for the detail, plus port_device, which returns resolve_port_path for a name. Its result goes into a thread-local buffer so the returned c_str stays valid across the C boundary. A null name gives an empty string.

Each library also needs its own exported wrappers. The test should pin down several things. The COM987 hint should mention /dev/tavik/COM987 when TAVIK_COM_DIR is unset, and COM987 should map to /dev/ttyS986. A traversal-style name should resolve to an empty string. The other library's detail should stay empty, and the detail should clear after a later set_parameter failure.